Every skinned control decides on its own whether a style value comes from the loaded file theme or from the built-in table. Each control resolves the theme, branches, and keeps its own table of entry numbers, and this is repeated everywhere. The caption-bar skin loader takes a theme pointer and a built-in style separately, like the rest. I want one shared way to ask for a style's colours, integers and images, so the theme-or-built-in choice lives in one place and controls stop duplicating it.

Today LoadCaptionBarSkin takes a nullable TsuiFileTheme pointer plus a TsuiUIStyle builtIn. The caller must already have run the theme resolution to get that pair right. The menu skin, menu bar and title bar do the same dance: they call ResolveFileTheme, then pick ColorEntry/ImageEntry/IntEntry or StyleColor/LoadStyleImage/StyleInt, each with its own constexpr entry numbers. That repetition is the real cause. Entry names drift between files, and every new control copies the branch. Handing out ResolveFileTheme with a better helper lambda per file would still leave the numbers scattered. So the header should take a single TsuiStyleSource by const reference, built once from the theme and style. Callers pass whatever they constructed.

The implementation must read the bar image and the two colours through the source's typed entries, not magic numbers. Every caller of LoadCaptionBarSkin needs updating and still needs a look. The menu bar's theme-kind white text depends on FromFile() and ThemeKind(). A test should check that a source with a file theme and one without yield the same values the old two-branch code gave for the caption bar's image and colours.